When zef-calc is installed, with bin/ beside share/zef/, it reads the user's own saved inputs file. Until that file exists, it reads the zef.ft beside the program as starting values. A --report naming that zef.ft should be refused the same way a report naming the saved inputs file already is. Otherwise a user with write access, such as root, overwrites the starting values with a report.

The existing SavedInputsWarning tests cover a --report that names the file zef-calc would read. Their expected message is "is the saved inputs file, which zef-calc never writes", with exit code 2. For an installed layout there are two candidate files: the user's own file, and the zef.ft next to the binary that supplies starting values while the user's file is missing. The refusal has to treat both as saved inputs. The starting-values file is the one that needs a look, because it is not the file the program would write to. The fix belongs in whatever decides which paths a report may not take, and it probably applies only when the program sees share/zef/ beside its bin/.

The test builds a fake prefix under the temp folder with bin/ and share/zef/ and copies ZEF_CALC into bin/. It puts a Windows-1251 zef.ft in bin/ and runs the copy with --report pointing at that file. It pins down four things: the process does not hang, the exit code is 2, stderr is exactly the existing refusal text naming that path, and the file's bytes are unchanged. That last check is the one that shows no report was written over the starting values.